The library's public header stops at the snapshot calls. Applications ported from the vendor's library also expect a set of vendor-request and board-control entry points, and today they cannot link or call them. These include raw vendor requests (T61R205_SetVendorRequest and T61R205_GetVendorRequest), serial-ROM access, LED, trigger-output and privacy settings, versions, sensor clock, regulators, image reset, capture and trigger modes, transfer width, sync polarity, and default or reloaded gains.

These should be declared and documented with exact argument rules: ranges, clamping, NULL handling, control-only behaviour and pauses. Applications can then drive every board feature, and the simulator can check each call.

The header today ends with firm_SetSnapshot and firm_GetSnapshot. Nothing in it lets a caller send an arbitrary vendor request or reach the serial ROM, GPIO, trigger output, privacy flag or sensor clock. Inside the parameter-store code, StoreWrite builds its own request through OnOpenBoard and CommandVendorRequest, trimming the value with a local Low16. The helper ReadParam, which zeroes the buffer and clears every byte past a short reply, is private to that file. Any new getter that needs a stored value would have to copy it.

I want one documented path for vendor requests. I will declare T61R205_SetVendorRequest and T61R205_GetVendorRequest with fixed rules: 16-bit fields take the low 16 bits of an int, byte fields the low 8, a length must be 0 to 65535, data may be NULL only for length 0, and a NULL output gives 1. StoreWrite then becomes a thin call into T61R205_SetVendorRequest, passing the int value and letting that function take its low 16 bits. Parameter writes and user requests then share one set of checks, and the local Low16 probably has no other user there. I will also rename ReadParam to firm_ReadParam and move it out of the anonymous namespace, so that GetLed, GetPrivacy, GetVersions and LoadGains can reuse its zero-fill behaviour. That is better than another copy that might drift.

The header comments are the contract, so the edge cases go there explicitly:
- **Vendor requests:** GetVendorRequest takes the buffer size through *length and returns the count received, never more than the size given.
- **LED:** modes other than 1 to 3 switch the LED off, but the stored value is the one passed. GetLed falls back to the GPIO lines when the store cannot be read.
- **Trigger output:** a width above 0xFFFF is sent as 0xFFFF, and a cancel count above 0xFFFFFF as 0xFFFFFF.
- **Sensor clock:** 52 selects the default clock. Any other value is programmed after two 100 ms pauses, and GetSensorClock reports 52 or the 6 low bits.
- **Regulators:** select1 out of 0 to 7 or select2 out of 0 to 6 leaves that output off, and a level out of 0 to 6 counts as 3. Both outputs go off for 100 ms first. The getter reports 8 and 7 for no selection.
- **Alternate settings:** ReadAltSettings fills at most four ints, and fills none when count is 0 or below.
- **Versions:** GetVersions writes the library version 0x01020400 even on failure.

Control-only mode needs its own note. There, the sensor clock goes by control request, SetCaptureMode keeps the record without writing it, and SetXferBitWidth and SetSyncPola do nothing. SetTrigSensorMode keeps its flag per board even when the board is not initialised. The CaptureMode struct of nine words is documented word by word, because frame acquisition reads it.

The simulator has to model what these calls touch. I will give the camera a Peripherals object for the serial ROM, GPIO port, trigger output and sensor-clock request, built over the command interpreter's registers. Privacy is modelled as bit 0 of I/O register 227, and ApplyPrivacy sets it from the stored privacy flag after every store write or command and at power-on. PowerCycle must also clear the GPIO lines and the trigger output. Each IoctlCall gains a millisecond timestamp from the performance counter, so tests can measure the pauses.

Tests should cover these points:
- the length and NULL rejections;
- the clamped widths and counts;
- short-reply zero-filling through firm_ReadParam;
- GetVendorRequest never reporting more than the buffer;
- the LED store-versus-GPIO fallback;
- privacy reading 0 or 1 from the register after a store write;
- LoadGains applying nothing when a read fails;
- the regulator and sensor-clock gaps of at least 100 ms and the 10 ms image-reset pulse, using the timestamps;
- the five-value layout of GetVersions, including the library version after a failure.